Several test files build demo courses and queued lessons by hand, each copying the same field-filling code for course id, title, lesson type, level and download state. Those copies can drift apart. All of them should build demo lessons one shared way.

Here, demoCourse(int lessons) builds a Course with id "101" and title "课程 101". It then loops over a fixed list of four lesson ids, stopping at the requested count or at the end of the list. For each id it fills in a Courseware: courseId, id, cType "1", type "kejian", title "课件 " plus the id, Lesson level and Queued state. The same block appears in the other test sources as a QMap loop, a course() helper and a lessonNode() helper. The player tests use that last one with a NotDownloaded default. I am moving all of these onto the shared DemoLessons helpers, queuedCourse and lesson, so the lesson shape lives in one place. That helper should probably keep the "课程 " plus id title.

In this file, the count cap becomes ids.mid(0, lessons). A count larger than the list still gives all four ids, which matches the old loop. A negative count is different: Qt's mid treats a negative length as "to the end", so it would return every id, where the loop returned none. Callers probably only pass small non-negative counts, but I should check that. The tests should still show the same queued lessons under course 101 and the same download folders as before.